The sentence calculator keeps the same facts in several places. The field limits and calendar constants (days per year and month, the fine-day bounds, the width of the years field) are written out by hand in more than one file. The memory of calculations works from the padded result texts and keeps its own idea of a term. A default-constructed calculation record has empty unit words, while a reset record has singular ones, so the two starting states differ. I want one source for the limits, results that can be read as numbers, and one starting state for the record. That way the result sentence and the memory cannot disagree.

Today the calculation record has two starting states. A fresh TCalculo has empty unit words. ZeraCalculo, called at the start of every Calcula, clears the texts, numbers and flags through hand-kept pointer lists and sets the unit words to " ano", " mês", " dia" and " dia-multa". The lists must name every member, so any new field, such as a raw fine result or a numeric result, is one more place to forget. Tests such as OperacaoLida and the MontaResultado test call ZeraCalculo before doing anything, only to get a usable record. I will give the unit words their singular defaults as member initialisers and reset with TCalculo{}. The default record and the reset record then become the same thing by construction, and ZeraCalculo goes away.

The constants are scattered too. The implementation defines DiasPorAno, DiasPorMes, MaximoMeses, MaximoDias, MinimoMulta and MaximoMulta as literals. It writes 999 for the years bound and the largest numerator, 99 inside MaiorFator, and 3 for LarguraCampoAnos in the header. The per-field table in campos_pena.h already describes each field's maximum and width. I will derive from it: MaximoMulta from CamposPena[3].Maximo, LarguraCampoAnos from CamposPena[0].Largura, and the months, days and years bounds from the CampoMeses, CampoDias and CampoAnos entries. The fraction bounds will come from MaximoNumerador and MaximoDenominador, and ConfereMulta will use MinimoDiasMulta. The existing static_assert that MaiorPrazo is 359999 and that MaximoMulta stays below it keeps guarding the rounding argument. If the table ever drifts, that assert fails at compile time. DiasPorAno, DiasPorMes and MaximoMulta move into the header as inline constexpr, because the memory needs the same calendar to show its arithmetic.

The memory currently keeps TPena for itself and relies on MontaPena to write a starting term. It has no numeric result on the record, so anything that compares terms ends up reading the right-aligned ResAnos-style texts. I will move TPena next to TCalculo. The record will get a Resultado filled in EscrevePrazo alongside the texts, and a ResultadoMultaBruto holding the fine before the cap and the dropped fraction, so a reader can follow the arithmetic. EntradaDe gives the entered side. MesmoPrazo compares only years, months and days, and MesmaPena compares the fine-days as well. The memory's grouping rule ("entered term equals last result", "same inputs replaces") needs both. MontaPena leaves this header; the memory probably writes the term from these numbers instead, and that still needs a look.

The shape of a sentence is another duplicated decision. MontaResultado picks it from the entered values, not the results, which the existing test FormaEscolhidaPelosValoresEntradosNaoPelosResultados pins. The memory has to make the same choice. FormaDaPena will state it once: the term unless only fine-days were entered, and the fine-days when there are any. The plural rule also gets a name, PluralNaFrase. A value above 1 takes the plural and 0 or 1 stays singular, which is exactly the `> 1` that EscrevePrazo uses today.

A few edge cases matter. A refused Calcula must leave nothing of the previous success, or the window's commands would read an old result back. Resetting with TCalculo{} at the top covers this, including the new Resultado and ResultadoMultaBruto. After a refusal with an empty years text, TextoAnos reads "0", the flag for the broken limit is set, and everything else is zero or empty. On the fine side, the raw value can exceed MaximoMulta or carry a fraction, while ResultadoMulta holds the capped whole number.

For tests, ComecaVazio goes, since its expectation of empty unit words is exactly the inconsistency being removed. In its place, a test runs a successful Calcula, sets some flags by hand, runs a refused one, and checks that texts, numbers and flags are clear and the units are singular. The ZeraCalculo calls in the reading and MontaResultado tests are simply dropped. Worth adding: Resultado matches the written result, and MesmoPrazo ignores fine-days while MesmaPena does not.